The benchmark helper that pipes the simulator into "cat > /dev/null" reports only cat's CPU time, which is the cost of moving the bytes. We also want the wall time from launching the simulator until both processes end, optionally, so benchmarks can compare it with how long the real tool takes to be read.

Right now catCpuSeconds creates a pipe, spawns the simulator and cat, waits on the tool with waitpid and on cat with wait4, and returns cat's CPU seconds from its rusage. Nothing records elapsed time. I want the wall time of that same run, from before the pipe is created until both children have been reaped. I don't want to add a second helper that spawns the simulator again, because that would double the run and measure a different run. So I'm adding an optional out-parameter, wallSeconds, that defaults to nullptr. That keeps every existing caller compiling and behaving the same.

I read CLOCK_MONOTONIC at entry and again right after wait4 on cat, so both waits fall inside the interval. I compute the difference from tv_sec and tv_nsec; a negative nanosecond difference still comes out right in double arithmetic. This needs <ctime>. If pipe fails, the function returns 0 early and leaves wallSeconds unwritten, so a caller should initialise its variable. A check worth having is that, for a flood run, the reported wall time is positive and at least as large as the returned CPU figure.